The face tests cover the screen reader, the keyboard and a scale factor of 2. Nothing checks the gadget when a user runs it on Qt's own Wayland platform instead of XWayland. There the compositor decides where the window goes and the program cannot learn that position. The gadget must still look right there: rounded corners that show the desktop behind them, not square or black corners. It must also not overwrite the stored position with a place it never knew. Both should be pinned by an end-to-end test under weston.

Today the face tests run the program under the harness's window managers, with X as the platform. On native Wayland two things can go wrong that X hides. The first is the corners: if the translucent background or the mask is not honoured, the corners come out square in the face's own colour, or black. The second is the stored place: Qt on Wayland cannot read back a global position, so the program may write back whatever it believes its position is, and replace the user's stored win_x and win_y. I want one test that catches both.

The test runs only when WindowManagerToUse() is Weston and skips otherwise. It starts the program with QT_QPA_PLATFORM set to wayland through SetProgramEnv. To prove nothing is stored, I seed the ini with win_x 3007 and win_y 1507, values the face cannot be at on the 1024 by 768 screen. After SIGTERM they must read back unchanged and the exit code must be 0. If the program saved its believed position, these values would almost surely differ.

To see the face I need a screenshot. weston-screenshooter needs no input, but weston only lets it take the screen when it runs with --debug, so the compositor start in XSession::StartCompositor gains that flag. The screenshooter drops a wayland-*.png into the current directory, so I run it in a fresh shots directory and move the file to a fixed name. Then ImageMagick's convert paints every pixel that is not the face colour #FFFFDC black and prints the trim box with %@. The test polls with WaitUntil until the output begins "1024 768 130x120+", which means the face is shown at its full size. Polling matters because the window maps asynchronously, and an early shot may be empty or only partly drawn.

From that box I take the left and top offsets and sample the four corner pixels with %[hex:p{x,y}]. Each pixel must be neither the face colour (a square corner) nor 000000 (a black corner, the usual sign of a missing alpha channel). A limit: if the desktop behind happens to be black the black check gives a false failure, so this probably relies on weston's default background. The trim box also assumes no other pixel on the screen has exactly the face colour.

The crash test in the other file is a separate tightening. It now fails on any mix of old and new due-date keys, where it used to only count them. It belongs with this work but does not affect this test. The assertions here pin down the rounded shape and that the stored place is kept. They do not check where the compositor put the window, since the program cannot know that.